The package link (link_sistema) read from the update database goes into the download's HTTP request line without any check. A control character in it, such as a line break, would add header lines to the request. Such links should be refused before any download, with a clear error naming link_sistema.

Today `BaixarVersao` checks `nome_versao` with `ValidatePackageName` and `vl_versao` with `ValidatePublishedVersion`, but it passes `link_sistema` into the HTTP request unchecked. I'll declare a sibling validator next to `ValidatePackageName` in this header and call it in `BaixarVersao` alongside the other two. I'll also update the header's leading comment and the comment in `BaixarVersao` to cover the link. I could percent-encode or strip the offending bytes instead, but that would quietly fetch some other address. Refusing with a `platform::Exception` keeps the database problem visible, and it matches how the name is handled.

The rule is narrow: only control characters are refused, including DEL (0x7f). Spaces, non-ASCII bytes and an empty link still pass, because the link is otherwise used as given. The test should cover CR/LF header injection, a lone `\n` and `\x7f`. It should also pin the exact message text, with the control characters masked as "?", probably through `QuotedForMessage`.